When the editor's web page dies, because its render process is terminated, the pane shows a blank view for good. The only way back is to reopen things. The rich editor should be able to load its page again after a crash. Whoever owns the editor bridge should also be told that the page has ended, not just shown an error message. That way the owner can tell the blank view apart from the note's real content and recover.

Today the constructor loads the page from `indexUrl` only when that URL and the web channel are ready. Otherwise it reports missing resources. The URL is not kept anywhere. When `pageGone` runs on `renderProcessTerminated`, it stops the bridge waiting for changes and finishes any pending flushes. Then it reports "편집기 페이지가 예기치 않게 종료되었습니다." Nothing can bring the page back afterwards, because the controller no longer knows what it loaded. The bridge's delegate learns only from the error text.

I'll keep the URL in a member, `m_pageUrl`, set only on the successful load path, and add a `reload()` that loads it again if it is present. If the resources were never found, `reload()` quietly does nothing. That is better than loading some default or trying to rebuild the URL, because rebuilding could disagree with what the constructor decided. A fresh load, rather than the page's own reload action, avoids depending on the state of the dead process.

In `pageGone` I'll also tell the bridge's delegate, if it has one, through `editorBridgeDidEndPage`. That call goes after the flushes have finished and before the report, so the owner knows that anything typed but not yet reported is lost. The delegate can be null, so that case has to be checked. The delegate interface needs the new method, and its implementers probably need a look. The comment in `pageGone` should now say the blank view lasts only until the page loads again. Tests should check two things: a terminated page notifies the delegate exactly once, and `reload()` loads the same URL again while doing nothing when none was stored.